In a modal panel that has an Escape button, pressing Escape while a pop-up's list is open does too much. The list should close and the window should stay up. Today the window's Cancel fires on the same key, so the whole dialog goes away and the user's edits are thrown out. This happens, for example, with the Target Color list in Color Balance and the Job Name list in Secure Print. Escape in an open list should close only that list. A second Escape, with no list open, should still cancel the window as before.

Today `setKeyEquivalent` gives a dialog an Escape button by storing it in the window's `WindowState` as `escapeButton`. It also installs a window-wide `QShortcut` named "platformEscape" with `Qt::WindowShortcut` context, whose handler clicks the button if it is enabled. `WindowState` also filters the window itself, and `escapePressed` clicks the Escape button on an unmodified Escape. None of these paths checks whether a pop-up list is open. A combo box's list is a popup widget whose parent chain leads back to the dialog, so the shortcut can claim Escape before the list sees it. The list closes anyway and Cancel fires as well.

I want two protections. The first is a small helper that closes `QApplication::activePopupWidget()` and reports whether one was open. Both the shortcut lambda and `escapePressed` call it first, so if a list is open the key only closes it. The second stops the shortcut from claiming the key at all. Once a window has an Escape button, `WindowState` also installs itself as an application-wide event filter. On a `ShortcutOverride` for plain Escape aimed at something other than the window, it accepts the event and eats it, but only when the active popup's parent chain reaches `window_`. That makes Qt treat Escape as the focused widget's own key, so the key press goes to the list and closes it. A `watchingLists_` flag keeps the filter from being installed twice. Turning the shortcut off while a list is open is the other option the code suggests, but it would mean hooking every pop-up's show and hide. Walking the parent chain at key time is simpler.

Edge cases: Escape with modifiers is left alone. The filter leaves pop-ups that belong to another window alone, which matters when dialogs are stacked. The application-wide filter lasts as long as the `WindowState`, which is a child of the dialog, so it goes with the dialog. An Escape button that is disabled still swallows the key, as before.

A test should open a list with F4 in Color Balance (Target Color) and in Secure Print (Job Name) and then press Escape. It should then check three things: no popup is active, the dialog is still running modally, and the typed text is kept. A second Escape should then cancel Secure Print. In Color Balance, Return after the list closes should confirm and return the edited value.